Clearing a layer or the scribble overlay writes zeros over the whole image. That touches every page of the hugepage-backed raster, so memory the system hands out as untouched zeros ends up committed in full. Clearing should leave the pixels zero and give the same result as before, while committing memory only where something was actually drawn. A copy made earlier must keep its pixels.

Layer::resetImage and Scribble::redraw both call image->fill(0). fill writes every byte, so each page of the raster gets committed, even though a fresh one from hugePageImage already reads as zeros. I will add a clearing function to hugepageimage next to hugePageImage. It steps through the raster one 4096-byte page at a time, reads each page through constBits, and skips any page that is already all zeros. For the zero test I OR the page together eight bytes at a time, using memcpy to avoid alignment trouble, then handle the remaining bytes. The first time a page has a nonzero byte, I call bits(). That detaches a shared image, so a copy taken earlier keeps its pixels. From then on I read and write through the new pointer and memset only the dirty pages. Because an image that is already clear never calls bits(), it stays shared with its copies. The last page can be short, so the count is min(Page, size - at).

Both callers switch to the new function. The test should check that a 1201×1001 image becomes all zeros. It should cover a mark at the very first and the very last pixel, an image smaller than one page, and marks right where one page ends and the next begins. It should also check that an earlier copy keeps its pixel values, and that the image's bits stay shared exactly when nothing was marked.